When `-mask` or `-border replicate` is used, the fit summary still counts masked samples (pixels whose data term is not counted) as valid pixels. Its residual figures and `valid_pixels` then include data the fit ignored, which can make a sound fit look poor. The summary should leave those pixels out.

Today `fit_summary` treats a pixel as valid when it lies inside the real size, `It[k]` is not above 1021, and the warped footprint of ones stays within 1e-3 of 1. Only those pixels add to the `moved` and `still` residual sums. It has no idea which pixels had their data term dropped by a mask or by replicate borders. So a masked square, whatever noise it holds, still shapes the residuals even though the solver never fit it. The layer probably already holds a `data_valid` byte map for these cases, so I will pass that in instead of recomputing masks in the summary. I give the new parameter a default of nullptr in the header so callers that have no map keep their current behaviour. `Run::report_fit` passes null when `layer.data_valid` is empty. Inside the loop, a pixel whose flag is zero is skipped together with the saturation and footprint checks. It comes after the inner-pixel `low` counting, so that part is unchanged. The header comment needs to list the new condition.

For the test, I extend the mask test to write a `-record` and compare it against the same run without masks. The masked run's `valid_pixels` should be at most the unmasked count minus the side×side square.